The MIF/MID importer and the Polish-format importer each read their input lines in their own way. The MIF side has a block-buffered line reader. The Polish side has a hand-written block loop that deals with line ends, CR characters, overlong lines and the byte-order mark in its own code. Both have to get the same awkward cases right: CRLF split across a block boundary, a last line with no line end, lines too long to keep, and a UTF-8 mark. Both importers should read lines through one common reader, and each should behave as it does today.

Today the header declares `mif::LineReader`, a reader over a `ByteSource`. By default it reads 1 MiB blocks and cuts lines at 16 MiB, dropping the rest of a cut line. It offers `pushBack`, `lineNumber`, `consumed`, `remaining`, `total` and `lastWasCut`. The Polish `readBlocks` repeats most of this by hand. It searches each block for '\n' with memchr, keeps a `noCrBefore` mark so it scans for CR once per block, and sends lines containing CR to `rawLine`. It skips an overlong line whole, even when a block read splits it, and `startOfFile` steps past a UTF-8 mark by moving the buffer index. Two copies of this logic means two places for boundary bugs.

I will move the reader into a shared importer header. It will take a policy for overlong lines: MIF keeps its cut-and-drop behaviour, and Polish uses skip. For Polish the reader also has to report three things: where each line starts, how many blocks it has read (so cancellation is still checked once per block rather than once per line), and whether it stripped a byte-order mark. With that, `startOfFile` only needs the first line, for the UTF-16 check, and `rawLine` can go, as long as the shared reader already handles CR and CRLF line ends. The MIF code refers to `LineReader` without qualification inside `kestrum::mif`. If the shared class sits in the enclosing namespace with the same interface and cut as its default, lookup should still find it. I still need to check every use, `pushBack` and `consumed` in particular.

Tests should run both importers with a tiny block size. The cases to cover are CRLF split across blocks, a lone CR as a line end, a last line without a line end, and a BOM that spans the first block. They should also check line numbers and start offsets. Overlong lines need their own checks: MIF must still return the cut prefix, and Polish must still report the line and skip it entirely. UTF-16 input must still raise the problem on line 1.